In a client that composes, such as a Chromium browser, pressing Return after typing a word loses the Return. Typing "ghbdtn" and then Return in the Russian layout leaves "привет" in the field, but the page never sees the Enter. Forms do not submit and chat messages do not send. Chromium treats a key that arrives together with the input method's commit as consumed by the input method and drops it. The wanted outcome is that the word is committed and the key still reaches the page as an ordinary key, after the committed text.

Right now `compose` returns a bool, and true means the addon filters the key. Typed text and BackSpace into the composing text return true. Any other key commits the composing text through `composing_.commit` and returns false, so the same key goes on to the client in the same event as the commit. Chromium sees the commit attached to the key, decides the key belonged to the input method, and never hands Return to the page. The text arrives and the key is lost.

A bool can't tell "pass the key through untouched" apart from "a commit happened, so the key has to be handled differently". I'll turn the result into a three-way `Composed` enum: Passed, Taken and Committed, declared next to `compose` in the class. In `decide`, Passed does nothing, and Taken filters and accepts the key as before. Committed also filters and accepts, then calls `ic->forwardKey(source.rawKey(), false)`, so the key follows the commit as a separate key event. I considered always forwarding after a commit, but it should apply only when there really was composing text. So I check `composing_.size(ic) == 0` first and return Passed in that case. A modifier combination pressed with nothing composed still flows through unchanged and isn't replayed. The dead-key flag is still set before that check, so dead keys keep working whether or not anything was being composed. Releases and FlagsChanged events stay Passed.

For the test, I'll add a case to the late-replay table: "ghbdtn<Return>" in keyboard-ru gives "привет". That client's `forwarded()` list should hold exactly "+Return@36". The final check that every other client forwarded nothing stays in place. That pins down that the forward happens only when something was committed.